The main-window test fixture lives inside a single test file. It provides throwaway settings, a temporary folder, a program folder and fake services. New tests for the folder list and the saving option need exactly the same setup. Copying the fixture would let the copies drift apart. The fixture should be shareable across test files so every main-window test starts from the same isolated environment.

Today `Form1Fixture` sits in an anonymous namespace in this test file. Its `SetUp` points `TEMP` and `XDG_CONFIG_HOME` at temporary trees. It builds a `SettingsStore` and a `Form1` lazily from `FakeServices`, the settings and the program tree's path. It also offers helpers: `settingsPath`, `logText`, which reads `DEV2IVI.log` from the temp tree, and `rows`, which returns `folderRows()`. Being file-local, it can't be reused by the folder-list and saving-option tests I'm adding. Those need the same window over isolated settings. Duplicating the class is the obvious alternative, but any fix to the setup would then have to be made in several places.

So I move the class unchanged into a shared test-support header and include that header here. The header brings in the fakes and temp-tree support, so this file no longer includes them directly. In a header the class can't stay in an anonymous namespace; it probably belongs in `quarnel::test`, alongside the other support code. Its behaviour must stay identical. The environment variables must be set before anything is built, and settings must be created before the form, which the lazy accessors already ensure. `sendEnter` stays local to this file. The test build probably needs a look to pick up the new header. The check is that the existing tests here pass untouched and that the new test files compile and run on the shared fixture.